Flight files carry nothing the pilot writes about the flight, such as the tow height or the wind. The log of a folder should show each flight's note in its own column, and the CSV export should carry it too. A note kept from an earlier version of the file under the same name should be marked as such, so that nobody takes it as describing the bytes that are there now.

Today the header declares FlightLogRow with file facts only: serial, sampling code, start temperature and the flight figures. The listing fills those rows from the folder's cache, reading the files again where the size or time stamp changed. The notes sit in the folder's notes file, not in the flight files, and they can change between listings without any flight file changing. So I give each row a note string and a noteStale flag and fill them at every listing, never from the cache. Otherwise an edited note would stay hidden behind rows the cache still trusts. A damaged notes file should leave the rows without notes and still finish the listing, just as a bad file or cache stops nothing.

The header comments need to say this, and also that the CSV puts the note in its last column. The window gains a Note column whose caption must keep the static_assert on the caption order true. The render path and the printed title fill the note from the same notes data. Tests should pin down the note as the last CSV column, with commas and line breaks kept by the quoting. They should also check that a stale note is flagged and that a damaged notes file still gives every row.